Type-change parameter defaults are keyed by a panel family and a control member index. That ties the project layer to window layout and lets a default point at a group box. Defaults should name the stored parameter value they reset, so every default is a real parameter.

Right now ParameterDefault holds a PanelFamily and an int member, and the tables fill them with panel member constants such as BinaryOutputMember::DelayOnEdit. So the project code has to include panel_family.h and speak in terms of widgets. The only check that an entry is sane is the test's "member != 0", meaning "not a group box". That guard says nothing about whether the control is backed by a stored parameter. I want each default to carry the WindowValue it resets, taken from parameter_controls.h. Then the tables read as values (BinaryMode, BlindTime, ValveAntiCalc and so on), and a panel family is no longer something the project layer has to know about.

The panel_family header probably moves under the window directory, so the panel-target header's include has to follow it. The kind, item and text fields keep their meaning. The test should compare binaryInput[0].value with FallingEdge and keep the item checks. Most importantly, it should assert that every default's value appears in ParameterFields(), so a default can only name a parameter that is actually stored.